When a book's header points its first resource record into the text records, dropping resources before rebuilding the text can discard text records that happen to start like a picture. The rebuilt text is then damaged. Only records after the text should ever be let go.

Today DropResources takes mobi_get_first_resource_record as the only lower bound. It frees every record from that index on whose data Unread judges to be a picture. The comment promises that text which looks like a picture stays. That only holds if the header is truthful. A malformed or odd header can give a first-resource index that falls inside the text records, and then a text record with picture-like leading bytes is freed before the text is rebuilt.

I can't trust the header's resource index alone, so I derive the end of the text from the record header. That bound is mobi_get_kf8offset plus text_record_count plus one, probably to step over the header record, and I raise first to it when first is lower. This needs m->rh. When it is missing, I return and drop nothing, which keeps everything rather than guessing. The comment should say that records must be both past the text and from the first resource on.

A test should build a book whose first resource index points into the text and whose text record starts like a picture, then check that the text comes out intact. It should also check that pictures after the text are still dropped in an ordinary book.